Across the camera-fit and alignment code, many small helpers copy a layer's transform into a local `work` record with `xformCopy` and then only read a translation, scale, rotation or matrix from that copy. The copies add noise and imply a mutation that never happens. The helpers should read directly from the record's transform and return the same results as before.

In `unscaledFrame`, `cameraAngles` and `fitCamera`, the first step is `xformCopy(reference.transform)` into `work`, and then `work` is passed to a read-only accessor: `xformMatrix`, `xformRotation` or `xformScale`. `work` is never written to afterwards. The same pattern appears in the helpers of the other files: `translationOf`, `scaleOf`, `matrixOf`, `cameraFacingAngles`, `placeOf`, `scaledFrame`, `expressThroughGroup`, and the position read in `fitLayer`. The apparent cause is that these accessors used to need a mutable record, or were assumed to. Now they can take the const `SelectedLayer::transform` directly, so I will pass it inline everywhere. I still need to check that each accessor really takes a const reference and has no side effect that the copy was guarding against, such as caching.

I will keep the real copies. `xformFromMatrix` builds a new `t` and `xformSetRotation` mutates it, which is correct because it acts on a freshly made record and not on the layer's. This is a pure refactor, so the existing fit and alignment tests should pass unchanged. A useful extra test would check that `fitCamera`, `cameraAngles` and `unscaledFrame` return identical values for a fixed reference, both with and without grouping, and that the reference transform is not modified.